The point kind exists twice. The document's add and duplicate commands use one enumeration, the point list uses another, and the view converts between them by casting the numeric values. That only works while both enumerations keep the same members in the same order, and nothing checks this. A single kind should serve both the list and the document. The document header should also depend on the host interface the document actually uses rather than on the general window-system one, and it should declare the point-editor callback it takes. Behaviour must not change.

Today `CQuorvinDoc::DuplicatePoint` takes a `PointKind` from PointKind.h. The view works with the point list's `LineKind`, so `DuplicateSelectedLine` calls `PointKindOf` on `KindOfLineNumber(number)`. `ShowNewLine` then maps back with `LineKindOf` to build the line number to select. Both helpers are bare `static_cast`s, one through `int` and one through `std::uint32_t`. They are correct only while the two enumerations line up exactly. `LineKind` also has a `Heading` value that `PointKind` lacks, so the two sets already differ. I will drop `PointKind` and use `LineKind` throughout: in `DuplicatePoint`, in the view's `AddPoint` and `ShowNewLine`, in the context-menu table and in the app's command handlers. The casts then go away. The header includes PointList.h instead of PointKind.h.

Keeping `PointKind` and writing an explicit switch-based mapping in place of the casts would be the smaller change. It still leaves two names for the same thing and a mapping to keep in sync. `Heading` is the one extra case, and it has no meaning for adding or duplicating a point. So I handle it explicitly instead of inventing a separate kind for it. In `DuplicatePoint` it breaks out of the switch and falls through to `std::nullopt`. In `AddPoint` it returns at once. Neither branch shows a notice, and both keep the switches exhaustive, so the compiler's missing-case warning stays useful.

In the same pass the document's dependency on `WindowSystem` becomes `DocumentHost`. That touches the constructor, the `Ui()` accessor, the stored reference and the class comment. The `PointEditor` alias now lives in this header beside the `Add*` methods that take it, instead of arriving through an include I am dropping. `kNoSlavesNotice` moves out of this header. Whatever still shows it probably needs its own declaration or include, and I still need to check where it is used. The test fixture changes to the scripted double of the new host, `ScriptedDocumentHost`. Any other code that includes PointKind.h or names `PointKind` also needs a look before the old header can go.

The point-command tests should still pin down the behaviour through `LineKind`. Duplicating analog input 0 returns index 1, copies the description and slave address, and marks the document modified. A missing index returns nothing. A full indirect-message list or a full digital-output list refuses the copy and shows exactly the two capacity notices. I would also add a check that `DuplicatePoint(LineKind::Heading, 0)` returns nothing and adds no text to the host.